When a CIF file gives an atom site a NaN, infinite or negative occupancy, or a displacement parameter (isotropic U or B, or any anisotropic component) that is not a finite number, the site is accepted anyway. The resulting pattern then quietly loses every reflexion or shows NaN intensities everywhere, and nothing says which atom caused it. Such a site should be refused with a warning that names it. Separately, sites should keep their natural order by label (O2 before O10, case ignored), and that order should be the same one used for pattern titles.

BuildSite in the CIF reader turns a CIFSiteRecord into a CQLSite. It already refuses some sites with a warning and returns false, but nothing there checks the occupancy or the displacement values once they have been parsed. The number parser can produce infinities, and probably NaN, from extreme exponents. The new clamp to ±64 in ParseNumberWithSU keeps the arithmetic defined but deliberately still lets single precision overflow to infinity. A record can also carry a literal negative occupancy. A negative or NaN occupancy wipes out every reflexion. An infinite occupancy, or any non-finite U or B, makes every intensity NaN. All of this happens downstream, where the user has no idea which atom is at fault.

So I check right where the site is built, because the label is still at hand there. If occupancy is not finite or is below zero, I warn with string 2620, giving the value and the label, and refuse the site. A zero occupancy stays allowed, since the test is strictly less than zero. For displacements I add a small helper, DisplacementReadable. It checks uIso, bIso and all nine u and b entries, but only those whose has-flag is set. Absent values may hold anything, and rejecting them would throw away valid sites. A failure warns with 2621 and the label. I could clamp or zero the bad values instead, but that would invent physics the user did not write. Refusing the site by name is more honest and matches how BuildSite already handles bad input. These two checks run before site is reset, so a refused site leaves the output untouched, as the earlier refusals do. The string resources 2620 and 2621 still need to exist with suitable text.

The second part is cleanup. This file has its own CompareLogical for LessByLogicalLabel, and the pattern code has a near-identical CompareTitlesLogically. I move one copy into the shared utilities as CompareLogically(LPCWSTR, LPCWSTR), which treats null as an empty string, and call it from both places. The shared version skips leading zeros before comparing digit runs, so "a007" equals "a7". That matches the old erase of leading zeros, so label order should not change. LogicalKey's result goes in through c_str(). One wrinkle is that the comparison stops at an embedded NUL in a std::wstring, which the old size-based loop did not; labels probably never contain one.

Tests should pin CompareLogically on cases such as O2 before O10, case folding, equal leading-zero runs, a prefix ordering before a longer string, and an empty string ordering first. For the CIF reader, a site with occupancy NaN, inf or -0.5 should be refused with warning 2620, and one with an infinite Uiso or Uaniso component should be refused with 2621. A site missing its U values should still be accepted.